The search window's pattern editor knows only single-byte characters. When a file is opened as UTF-8 text, typing Cyrillic or CJK into the character field stores the console code page byte for each key. That is not what the file contains, so nothing matches. Characters the code page lacks are refused outright. What's wanted is that, with UTF-8 chosen, typed and pasted characters become their UTF-8 bytes. The character field should show them as characters, and the hex field should show their bytes. Cursor movement and deletion should act on whole characters. The byte limit should refuse a character that does not fit whole, and text letters should match in any case.

Today the field editor treats every character-field position as one byte. `type_key` rejects codes below 0x20 or at 0x100 and above, including `key::typed_text`, so a character outside the console code page only beeps. An accepted code becomes one byte pair through `type_character` and `write_pair`. Left and right move two digits, backspace and Del remove one byte pair, and the cursor column in the character field is `cursor / 2`. `character_field_text` maps each byte through `display_char`. With a UTF-8 file, a typed "п" therefore becomes a single CP866 byte, the search runs on bytes the file never holds, and the field shows mojibake for any real multi-byte pattern.

I keep `digits` as the one store, since the hex field, `pattern_of_digits` and the history all work on it. Only the meaning of a character-field position changes, through a `utf8` flag taken from `utf8_mode()` when editing starts. I'll add small helpers over the digit string. `byte_value` replaces two copies of the same shift-and-or. `pattern_text` rebuilds raw bytes with '?' for wildcards. `utf8_length_at` gives the length of the character at a byte, falling back to 1 for a wildcard or a byte that doesn't start a valid sequence. `utf8_start_before` and `utf8_start_of` walk forward from zero to find character starts. Walking forward is quadratic, but patterns are capped at `search_pattern_limit` bytes, so that doesn't matter. I also considered keeping a parallel vector of code points, but it would drift from `digits` whenever the hex field edits a byte mid-sequence. Recomputing from the bytes keeps both fields consistent.

Typing goes through `typed_bytes`. ASCII stays one byte. A code page byte from 0x80 up becomes UTF-8 of `cp866_to_unicode`, and `key::typed_text` becomes UTF-8 of `typed_character()`. `write_utf8_character` inserts the bytes, or overwrites the whole character under the cursor. It checks that the result stays within `search_pattern_limit` and beeps without writing anything if not, so a three-byte character that doesn't fit is refused entirely rather than split. Paste reuses the same path after the keyboard table. Copy sends `utf8_to_cp866` of the raw bytes, so the clipboard still holds console characters. In the hex field nothing changes: `typed_text` there goes to `switch_to_text` like any other non-digit, and deletions stay per byte because `utf8_characters()` is false.

Edge cases matter. After any key other than a typed character, the character-field cursor snaps to the start of the character containing it, which replaces the old even-digit rounding. Otherwise a hex-field edit or a switch of field could leave it inside a sequence. Invalid or truncated sequences count as one-byte characters, so movement never stalls. The cursor column now comes from `system_text_width` of the text before it, which accounts for wide CJK cells. The field itself is drawn with `put_system_text` when `utf8_mode()` is on.

Matching letters in any case can't be done with the single-byte fold table. For text in UTF-8 mode, `prepare_pattern` needs to call a UTF-8 case-folding preparation instead, and that helper needs a look to make sure it handles wildcards.

Tests should check several things. Typed Cyrillic and CJK should show their exact bytes in the hex field and match case-insensitively both forward and backward. The hex field should still match exactly. Del, Backspace and Left should move over whole characters. Overwriting a character with one of a different length should work. At the byte limit, a character that doesn't fit should be refused with one beep. A real-terminal run should confirm that typed UTF-8 reaches the field.